The list report readers each take a key database and a system number as separate arguments, and the door reader takes a map-file number. Every caller has to gather these from program state on its own. Some callers check that the database is open first, while others dereference it directly. This means a database and a system number can be paired that do not belong together, and each form repeats its own open-check-and-report code. Each reader should instead take the one open system as a single argument, so every list report reads from a consistent, checked source.

Today every reader in this header takes a `const db::Database&`, all but `readMapFileDoors` take a `SystemNumber`, and `readMapFileDoors` takes a map-file id string instead. Callers assemble those pieces from `ps()`. In the print-hardware form, the door read goes through `openKeyDb`, which reports an error when the database is closed. The report-system read in the same function passes `*ps().keyDb` and `ps().currentSystemID` straight in, with no check. So two reads for one printout get their database in two different ways. The form also carries a private `systemDoors` wrapper just to do the open check.

The cause is that the header lets the database and the system number travel apart. I want every reader to take a single `const ActiveSystem&`. That type already exists and bundles the key database, the system number and the map database pointer; the hardware-type helpers and `GuardedWrite::into` are moving to it the same way. A caller then resolves the open system once with `activeSystem(&error)` and hands it on, so the failure reason comes from one place.

For `readMapFileDoors`, the map-file id probably comes from the active system too, but that needs a look. I could keep an explicit id argument to be cautious. However, the main window always lists the open system's map file, so taking it from the system keeps every signature uniform. Uniform signatures also let the forms pass the reader itself to a small helper on the list form base. That helper would read the active system, call the reader, and show the error on failure, instead of repeating the `QString error` plus `showReadError` block in each handler. The header then includes `common/ActiveSystem.h` rather than `SystemNumber.h`, and the forward declaration of `db::Database` can go.

Every implementation of these readers has to switch to `system.keyDb` and `system.number`, and every caller has to be updated. The print-hardware form is one; the key and door printouts and the key-user and unit lists probably are others. Where a caller reads twice, as `printEntries` does, the second read should run only if the first succeeded, so only one error is shown.

Tests should pin that each reader queries the database and system number inside the `ActiveSystem` it is given, with no global state involved. They should also check that a failed read still returns nothing, with the reason filled in.